Adding many large rectangles to a KvTDeferredRegion makes its spatial index grow without a useful bound. A rectangle bigger than the index grid is listed in every cell, so memory and query time blow up long before the pending-rectangle limit applies. Growth should stay bounded, and overlap queries and the final region must stay correct.

Today operator+= merges pending rectangles only when pending.size() reaches kTwMaxPendingRects. Each pending rectangle adds one index entry per grid cell it touches. A rectangle as large as the whole grid therefore takes kTwIndexCells squared entries, and the entries vector can grow to roughly the pending limit times that figure. I also want to merge once entries.size() reaches a new cap, kTwMaxIndexEntries. That bounds the index directly. Lowering the rectangle-count limit would instead hurt the common case of many small rectangles. Merging is already the path taken when the count limit is hit, so it should leave answers unchanged.

In forPendingNear I read each Entry once and step e to its next entry before the seen check. This means a continue still moves the loop forward now that the loop has no increment clause. The test should add forty rectangles that span far past the grid, so they probably clamp to every cell. Merges then happen part way through. After each addition the test checks that overlaps is true just inside the new right edge and false just outside it. At the end the test checks coverage against a plain KvRegion and that region() equals that KvRegion.